The journal's file commands (read, write, remove, list, remove folder) resolve names as paths inside the data folder and follow any symbolic link they meet. A link left inside the folder, whether on the file itself, on a folder along the name, or on the leftover ".tmp" file a write uses, lets a command read, list or overwrite files elsewhere on disk. Each command should instead refuse with an error that gives the name as sent and which link on its path blocked it. Removing a link should remove only the link. The data folder itself may still be a link, because users keep journals on other disks that way.

Today a command turns the name into a full path string: resolve_name joins the data folder and the normalised name, and the command body works on that string. write_file opens the path with O_CREAT and O_TRUNC, so it follows a link planted at the ".tmp" name and truncates whatever the link points at. sync_folder reopens the folder by its path. Any folder along the name can also be a link, and the kernel follows it without comment. The existing test RemoveDirDoesNotFollowALinkOutOfTheFolder covers one of these cases. The others are left to whatever the path lookup happens to do.

A check-then-open fix, such as testing each component with lstat and then using the path, is a poor fit. Every component would need testing, and the path is still looked up twice. I would rather open the data folder once, allowing links in its own path, since a Documents folder on another disk or FH_DATA_DIR through a link are both legitimate. Everything beneath that is then reached from the descriptor without following links. So resolve_name returns a JournalName holding the relative name and the open folder. The Fd class moves out of the commands file into the shared beneath header so other code can use it too. A command opens the parent folder beneath the data folder, creating it for writes, and then works on the last component with openat, unlinkat and renameat. sync_folder takes the descriptor instead of a path.

The write needs its own handling. write_temporary first unlinks whatever holds the temporary name, whether a stale file or a link, and then creates the file with O_EXCL and O_NOFOLLOW. That way the bytes can only land in a fresh regular file, and the rename then replaces the target entry. When an open fails because of a link, the reply must name the culprit. link_refusal finds the first link along the relative name and produces "name: refused because X is a symbolic link; the journal folder follows no links". X is "it" when the name itself is the link.

There are a few edge cases. A link that points inside the folder, like copy.csv pointing at trades.csv, is still refused, so the rule does not depend on where the link leads. Backslash separators in a name are normalised first, but the refusal still echoes the name as sent and names the link with forward slashes. local_remove on a link and local_remove_dir on a linked folder should succeed and delete only the link entry, leaving the target untouched. local_list on a linked folder is refused with "it is".

The resolve_name tests elsewhere now check the relative part and that the folder descriptor is valid, instead of comparing a full path. data_dir.hpp gains open_data_dir. Callers that still use data_dir() as a string probably need a look to see whether any of them bypass this path.

In this file I add a parameterised LinksInTheFolder suite. It plants a file link out, a link within the folder, a linked screenshots folder and a linked dated backup folder. For each command and name it checks the exact refusal text, or for removals that the link itself is gone. It also snapshots the outside tree before and after to prove nothing there changed, and checks that trades.csv still reads "inside". Separate tests check that a link at trades.csv.tmp is replaced rather than written through, and that a data folder reached through a link, including a nested one created beneath it, works for every command and reports its own path from local_dir.